The pass player's own decisions can be finished after their children only when the regret store holds 16-bit arena rows. A decision on a float store is refused entirely, so a river board pass cannot cover every store. Subgame tasks should be able to run their river boards through the board pass whatever the store type, with float stores getting the ordinary regret update and the same results as the node-by-node walk.

Today OwnDecisionFusedRows returns false whenever FusedOwnRows fails, and a float store is one way it fails. The caller then cannot defer that decision until after its children. I want a float store to count as finishable as well. In that case the function should return true with every row set to nullptr and hands set to 0. FinishFusedOwnDecision then has to skip FusedOwnUpdate when rows[0] is null and fall through to the general value-vector path. Once a FusedOwnRows failure is no longer fatal, the conditions that must still refuse the decision have to be checked before it. Those are an action count below 1 or above kMaxFusedActions, and own reach present (cursor.in1.count > 0). The lock record also has to be fetched some other way when FusedOwnRows gives none, so I take it from regrets.GetLockRecord(turn_slot, river_slot). That keeps the existing refusal for locked decisions and for combination masks.

I am not adding a separate predicate for "deferrable but not fused". The null rows carry that signal with no change to the signature, and the header comment needs rewording to describe both outcomes. With this in place the subgame task can switch to the river board traversal. Tests should cover several cases. A float-store decision should come back true with null rows and match the plain traversal's values and regrets. Locked or masked nodes, own reach and too many actions should each still return false. The 16-bit path should stay as it was.